The picture box's overlays hold their geometry in four public fields, x1, y1, x2, y2. For a line these are the two ends; for a rectangle the same fields quietly mean left, top, width and height. Callers and the paint code have to know that double meaning, and nothing stops a caller writing a field directly without the change being signalled. Separately, the drawing area is composed over the widget palette's Base colour, so it has to be rebuilt whenever the palette changes. Overlays should expose a typed line or rectangle, and the picture background should not follow the widget palette.

Overlay stores its geometry in public doubles x1, y1, x2, y2. setRectangle simply forwards to setLine, so a rectangle's width and height end up in x2 and y2. paintEvent reads them as line ends in one branch and as a size in the other. Anyone can assign the fields without changed() being emitted, so the repaint hook can be bypassed.

I will make the storage private, with a QLineF for lines and a QRectF for rectangles, and give each kind its own getter and setter. Both setters emit changed(). I prefer two members over reinterpreting one QLineF as a rectangle because each overlay kind then reads as what it is. Keeping the double-taking setters leaves existing call sites unchanged. paintEvent still divides by kTwipsPerPixel and truncates the rectangle to int before shrinking it by one pixel, so the outline still sits on the first and last columns and rows. Other code that reads the old fields still needs a look so it can move to line() or rectangle().

The drawing area currently takes palette().color(QPalette::Base), and changeEvent clears m_area on PaletteChange. I will have platform::composeDrawingArea pick the background itself, which probably means changing that function's signature elsewhere. Once that is done the palette handler and its override can go, and the cache comment will say the area is rebuilt only when the picture changes. A test should check that setLine and setRectangle each store their own values and emit changed(). It should also check that changing the palette leaves drawingArea() unchanged.